Each engine-specific store class repeats the same constructor, virtual destructor and protected database reference. The class that lists students and the one that builds per-row joins should share that common beginning with the other stores instead of carrying their own copies, so all engine stores look and behave alike.

Right now StudentList declares an explicit constructor taking a const Database&, a defaulted virtual destructor and a protected db_ reference. EachRowJoin has the same constructor signature but ignores the Database: its parameter is unnamed and it keeps no reference. The other stores (OutboxDestination, HistoryClearing, BlockWrites, KeyMeasuresStore, RosterStore, ExamStore) copy the same pattern. All of them are built through StoreForEngine from one Database. I am putting an EngineStore base next to StoreForEngine that holds the reference and the virtual destructor. Each class then derives from it and inherits its constructor with a using-declaration. This keeps the explicit single-argument constructor that the engine subclasses already call.

For EachRowJoin, inheriting means it now stores db_ where before it dropped the argument. That is harmless because the Database passed to StoreForEngine already has to outlive the other stores. Still, its protected section needs a look to make sure nothing there clashes with the name db_. Behaviour should not change. The test is that both engine variants still build, and that the existing student-listing and join queries return the same results on the practice file and on the server.